When a peer logs heavily from other threads, the log window keeps the message thread busy inserting text. Each insertion lays out the editor's whole text, so the UI becomes sluggish. Batched lines should appear at a bounded rate, and an explicit flush should still insert immediately.

Today, every line from another thread ends up in pendingMutex-guarded storage and triggers an async update. handleAsyncUpdate joins whatever is waiting and calls insertAtEnd straight away. Because each insertion relays out the whole editor text, a chatty peer can make the message thread do that layout almost continuously. The remedy is to rate-limit insertions to one per insertIntervalMs. I record lastInsertMs after each insert. If handleAsyncUpdate runs too soon, it arms a small juce::Timer for the remaining time and returns. The lines stay pending, and the timer retriggers the async update. Lowering defaultMaximumLines to 1000 also cuts layout cost.

There are a few edge cases. The millisecond counter wraps, so I use unsigned subtraction. Zero means "never inserted", so a real timestamp of 0 becomes 1. flushPending must bypass the throttle: it resets lastInsertMs, stops the timer and calls handleAsyncUpdate directly. The destructor stops the timer before cancelling the pending update. Tests should pin down that a second update within the interval defers the insert, and that flushPending always inserts.